When several lists are printed in turn and the print service does not answer, the whole run ends up in one folder of PDF files, as it should. But the silent print service is asked again for every list, so the user waits on it once per list instead of once per run. A run should ask the print service a single time, and the test should check that it is asked only once.

Today `printReport` calls `gui::Printer::printers()` every time it runs with a chosen printer. In a run of lists printed in turn, that is once per list. When the service is silent, each call waits and fails again. The warning "the print service does not answer" is only logged inside `noPrinterAtAll`, so that log line is also tied to each fallback rather than to each question asked. `RunState` already keeps the printers' borders once per run and sheet, so the natural fix is to keep the printer list there as well. I'll have a run-scoped lookup that asks once while `depth` is above zero, caches the answer in an optional, and asks fresh outside a run. The preview path is always a single list, so it keeps asking directly. It should still log the silence.

To make "asked once" observable, I move the warning to the place where the question is actually asked. `toPrinter`'s own unanswered result logs too, since it also reaches the service. The test already runs with no answering service and checks that exactly one folder is chosen. I'll add a temporary Qt message handler that counts warnings containing "does not answer" and expect exactly one for the whole run. The old handler has to be restored before the other expectations run. Whether the toPrinter path is reached in this test is worth a look, because it could bump the count.